When two copies of the program are started on the same data folder, nothing stops the second one from working on files the first is still using. The second copy should refuse the folder instead. It should tell the candidate in a message box, also print the same text to standard error with the "korvat: " prefix, and leave every file in the folder exactly as it was. The command-line test suite needs a test showing that a real second process behaves this way when it is started with --data-dir on a folder that is already held.

Today the command-line tests only run the program with arguments that end before any window opens. They capture its output and exit status, and no display is needed. Nothing there covers a second copy starting against a folder that another process holds. The new behaviour differs from those cases because the program does not exit by itself. It raises a box that waits for the candidate. The existing run-and-collect helper would therefore hang, so this test needs its own way of launching the program.

I plan to fork and exec KORVAT_PROGRAM with --data-dir pointing at a temporary copy of the sample store. The child gets QT_QPA_PLATFORM=offscreen so it can run without a display, which means the header comment no longer holds for every test and should say only the first test needs no display. The child's stderr goes to a pipe. The parent polls that pipe one second at a time, up to a 30-second deadline, and accumulates text until "in use by another copy" shows up, or until end of file or a read error. After that it sends SIGKILL and reaps the child, so a program that hangs makes the test fail rather than block. I considered piping stdin or using timeout through popen, but the wait is on what the program says, not on it exiting, so reading the stream directly is simpler.

The test itself holds the folder with data::FolderLock, created before the snapshot is taken. That way any lock file it leaves is already in "before". The snapshot maps each file name to its contents, read with data::readFile. This compares both which files exist and what is in them, so stray temp files or a rewritten store would both show up. The full expected line is "korvat: The folder <path> is in use by another copy", which pins the prefix and the path as well as the phrase.

A few things still need a look. The program itself has to take the lock at start and report on stderr as well as in the box. The test files that list leftover files have to ignore the lock file. The tests that drive the program through scripts should check the same refusal from inside the process.